The command-line tool can overwrite things it should never touch. If an output path is a pipe, a device such as /dev/null, or a folder, the tool should refuse with a clear reason instead of writing into it or replacing it. An output that is really one of the inputs under another name should also be refused: a symbolic link, a hard link, or a path through "..". That covers the worksheet and, for a new set, the list of pupil names. Today such a run can destroy the input it was given. Every refusal should leave the folder exactly as it was.

Right now the parser guards against an output replacing the worksheet with a local SameFile helper that compares QFileInfo absolute paths. That catches the same spelling of a path and little else. Qt does not promise that absoluteFilePath drops ".." or follows symbolic links, and a hard link is a second name that no path comparison can ever match. So "print link.tmy -o week.tmy" or "questions week.tmy -o 'second name.tmy'" can probably slip through and write over the worksheet. There is also no check at all that -o, --csv or --keys-output avoid the file named by --names, so a new set can overwrite the pupil list it just read.

For identity I want one shared notion of "same file" that looks at what is on disk rather than at strings, and I want it where the staged-writing code lives so that the parser and the writer agree. That is why the local SameFile goes away and the parser starts including the staged-file header. I still need to check that the shared version treats two paths as the same when they resolve to the same file, so that both symlinks and hard links count. A canonical-path comparison would handle links and ".." but still miss hard links, which is the case that matters most here.

The names check runs only when a names file is given. It covers the PDF output, the questions CSV and the keys output. There is one subtlety. With --keys separate and no --keys-output, the keys go to a path derived from -o through DefaultKeysPath, so that derived path has to be checked too, or the collision goes unnoticed until the write. The message names both paths with native separators, since the pupil list and its alias may be spelled quite differently.

Refusing pipes, devices and folders probably belongs in the write path rather than in parsing, because the target's kind is only known once we look at it. The failure should read as "could not be written" with a reason: "is a device, a pipe or a socket, not a file; it is never written over", or "is a folder". The important point for /dev/null is that we only inspect it and never open it, and I still need to confirm that the staged writer does just that.

The tests extend the table-driven test of failures that leave nothing behind. The setup adds a FIFO made with mkfifo, symlinks to the worksheet and to the pupil list, and hard links to both made with ::link, which is why the POSIX headers come in. Rows cover -o, --keys-output and --csv aimed at the pipe, -o at /dev/null and at the folder itself, and print through a symlink onto its own worksheet. Further rows cover the CSV onto a hard link of the worksheet, and the PDF, the CSV and the keys onto a hard link, a ".." path and a symlink of the names file.

Beyond the message prefix and the empty stdout, each row should check more. The folder entries must be unchanged; that snapshot is taken after the links exist. The worksheet bytes must be identical, and the pupil list must still read "Ann\nBo\nCy\n". The FIFO must still not be a regular file, link.tmy must still be a symlink, and /dev/null must still exist as a non-file. Together these checks prove that a refusal changes nothing on disk, not just that it prints the right message.